The double and percent types each work out, on their own, how a typed number becomes the stored amount. Each one applies the display scale unless the text is an edit text, then rounds the fraction when the format asks for parse rounding. The two copies can drift apart, and the percent one has lost the comment explaining why edit texts stay unscaled. Both types should interpret a typed number in one shared way, with exactly the same behaviour as today.

Today TDoubleType::ParseText and TPercentType::ParseText each take the stripped text and turn it into a long double, with DoubleText in one and TextToPercent in the other. Each then applies the same two steps inline. The first is Scaled by Format.Scale when Format.EditMode is false. The second is RoundFraction by Format.RoundFactor when Format.ParseRounding is zero or more. The percent path then divides by 100. The logic is duplicated, and only the double copy says why edit texts skip scaling.

I'll move those two steps into a small free function in the same file, next to RoundFraction, and give it the comment. It takes the typed value and the format and returns the amount. Each parser keeps its own text conversion and stays a one-liner around it, and the percent parser still divides by 100 afterwards. Keeping the division out of the helper matters. Rounding and scaling happen on the number as typed (e.g. 12.5 for a percent), not on the stored fraction. A helper that took the whole text or did the division would either change the rounding point or need a flag. The exception flow is unchanged. EConvertError from DoubleText or TextToPercent is still raised inside the try and falls back to AnyText.

Order of operations is the edge case to keep: scale before rounding, and no scaling in edit mode. Tests should pin down, for both types, an edit-mode parse that ignores Scale and a non-edit parse that applies it. They should cover ParseRounding at zero versus negative, a percent that rounds at the typed magnitude before the divide, and invalid text still yielding a text value.